When the compound file reader opens a file, it copies each stream out for every directory entry that points to it. A hostile or damaged file can aim many directory entries at the same first sector and size of one large stream. Each entry then gets its own copy, so a small file can make the reader ask for gigabytes. The reader should refuse such a file with a clear error instead of allocating the copies. Files the writer makes, including ones with a large stream beside many small ones, must still read back intact.

Today CompoundFileRead walks the directory and fills CompoundFile's root.children. As far as I can tell, it reads each stream entry by its first sector and size (bytes 116 and 120 of the 128-byte entry) independently. Nothing stops two entries from naming the same chain. Each copy on its own passes any check that the chain stays inside the file. The total, though, is the stream size times the number of entries that share it, and that can be far larger than the file. Fuzzing the AAF reader will probably find this quickly, now that AAF seeds and a round-trip check are being added.

The direct fix would be to mark sectors as used and refuse any chain that revisits one. That ties the check to chain walking in both the big and the mini streams. It also needs a bitmap per table. A simpler bound does what matters here. The stream sizes summed over all entries cannot honestly exceed the bytes in the file, because every byte of every stream sits in some sector of the file. So I add up the declared sizes as I read entries. Once the running sum passes the file size, the reader stops with the error "the streams hold more than the file". It then stops before allocating, not after. Mini streams live inside the root's stream, which is itself counted, so I need to decide whether the root entry goes into the sum. It probably should not, or a file with only mini streams would count its data twice. I also need to watch for overflow when summing 64-bit sizes.

The error text must flow out through the error pointer so callers and the test can see it. I should check that the AAF open path passes it on as an Unreadable status rather than as a crash.

For the test, I write a genuine file: one 64 KiB stream "big" and twenty 8-byte streams "s10" to "s29". It must first read back with all 21 children. That pins down that honest files with a large stream still pass. Then I find each entry by its UTF-16 name and its name length at byte 64. I copy the big entry's twelve bytes from offset 116 (start sector and size) over each small entry and rewrite the file. Twenty-one entries of 64 KiB far exceed the file's size, so the read must fail with exactly that message.